When the host reloads, every placed widget loads the shared snapshot and overlay files separately. A freshly written snapshot is read and hashed once per widget, and widgets in one round can end up showing different versions if the files change partway. Every widget in a round should show one version of the shared files, read once.

At present, LiveHost::step loops over placed_ and calls refresh for each widget. Each refresh probably reaches WidgetData::load, which looks at the snapshot and overlay files anew. For a snapshot written moments ago, the decode cache cannot trust the file's identity, so it reads and hashes the bytes again for every widget. If a writer replaces the files during the loop, one widget may show old data and the next new data. The data layer now gains a read round: inside a foundation::ReadRound, the latest load is remembered per thread with its preview flag, and later loads in that round with the same flag return it. So I only need to scope a ReadRound around the refresh loop.

I close the scope before the malloc_trim call so trimming happens after the round has ended. Because nested rounds join the outer one, a refresh that opens its own round does no harm. The data-layer test is what must pin this down: within one round, a load after an in-place same-sized rewrite and a deleted overlay still gives the first load's data, and a preview load is read separately.